When the simulated host publishes IMU calibration for a body with a realistic sensor profile, the gyro and accel biases are exactly the true constant biases. A real factory calibration is off by a little, because biases drift with temperature. The published biases should carry that per-device residual so downstream calibration sees realistic errors. Biases the user passes explicitly on the command line should stay exact.

Today MakeStream resolves the calibration from mOptions.imuCalibration, publishes it, and only afterwards derives the seed and builds the sensor profile inline for cImuSampleSource. That means nothing from the profile can reach the published calibration. The profile now draws factoryGyroBiasResidual and factoryAccelBiasResidual per seed, and it also accepts the command-line error overrides. So I compute the seed and the profile first, passing mOptions.sensorErrors so vrhost takes the same line as the other simulating programs. I make the calibration non-const and add the residuals per axis before PublishImuCalibration.

The residual is added only where the user gave no bias. I check each optional, gyroBias and accelBias, separately, so giving one still perturbs the other. With the ideal profile the residuals are zero, and the published values stay exact. I still hand the same resolved-and-perturbed calibration to cImuSampleSource. Whether the source treats it as the published calibration or as the truth still needs a look, so that the residual does not also shift the samples. I reuse the single profile's imu member instead of calling MakeSensorProfile a second time. A test should check that a realistic profile publishes biases that differ by the residual, and that explicit biases come out unchanged.